The install directory lives inside the application's module state. So core code and tests that only need to know where data files are must depend on app-layer state. A test fixture sets it by writing into a fixed-size buffer and clears it by resetting the whole module state. The directory should be something core code owns and can set or clear on its own.

Today this test fixture writes the directory into Module().installDirectory with snprintf into a fixed buffer. To undo that in teardown it calls ResetModuleState, which wipes every field of the module state just to clear one path. The dependency on app/module_state.h is the real problem: code that only reads data files is tied to the app layer. I am moving the directory into core/environment.h with a setter and reader. LocateInstallDirectory and InitializeModule will go through that setter and reader. The InstallDirectory shorthand and the installDirectory member come out of module state. Slide-tile code switches to the core header too.

For the fixture, UseInstallDirectory becomes SetInstallDirectory(directory.c_str()), and teardown calls SetInstallDirectory(nullptr), so no module state needs resetting. Passing nullptr must mean "no directory", and InstallDirectory() should then probably return an empty string, matching the empty buffer from before. A test should check that after teardown the directory is empty again. It should also check that a set directory is what the DCL loading under test reads.